The uninstall code reads its mark file (the renamed installed manifest) with its own hand-written copy of the logic that already reads the installed manifest: none when missing, a damaged file logged and ignored. Two copies can drift apart. One shared way to read any manifest file the engine keeps is wanted, so both paths behave the same.

Today read_marked_manifest reads uninstall_mark_file(install) with read_whole_file under kManifestDecodeLimit. It returns nullopt on ENOENT and passes on any other read error. It decodes with load_manifest, and on failure it logs a warning under its own kLogTarget and returns nullopt. read_local_manifest does the same steps for manifest_file(install). The mark is just the installed manifest after a rename, so the two readers should never differ. Keeping both copies risks the decode limit or the error handling drifting on one side only.

I'll move the body of read_local_manifest into a path-taking read_manifest_file and declare it in the header, next to read_local_manifest, with the same contract. read_local_manifest and read_marked_manifest then both call it on their own path. That is better than having uninstall call read_local_manifest, because that function builds the installed path itself. After this the file no longer uses the log include or its kLogTarget, so both go. One difference remains: the warning for a damaged mark will probably now carry the target used by the shared reader, which still needs a look. Tests should cover a missing mark (none), a damaged mark (none, with a warning logged), a valid mark (read back), and another read error (passed on).